The per-file loop in RunRenameCriteria carries the whole Date criterion inline: opening the work folder, finding the date's place in the name, reading each file's dates, marking impossible dates and repainting progress. It is hard to read next to the other criteria, and its code stays in the loop's way even when Date is off. Date handling should become one self-contained step that the loop calls once per file. The results should stay the same: dates are read once per file, only where they fit, and progress repaints during long card reads.

Right now the function builds a DateTransform, opens a FolderHandle only when that transform is active, and keeps a datesRead counter and a kDatesPerProgress constant of 64 as locals. Inside the loop, one nested branch does several jobs. It marks ImpossibleDate when a row has no ComboFile1 entry. It places the cut, marks on kNotPossible, reads DatesAt only on kFits, marks when the read fails or the transform's Apply returns kMark, and bumps the progress counter. After the loop it shows a final progress call if at least one batch of reads happened. All of this sits between Auto and the UTF-8 write-out.

I want the loop to read like the other criteria: one condition and one mark. So I am moving the folder, the transform, the read counter and the progress cadence into a small class local to the file. Its constructor opens the folder only when the criteria ask for a date, and on() reports whether that happened. Apply(name, i) returns an Outcome, and Finish(count) does the closing repaint. The loop then only calls Apply when the step is on and the row is not already marked. I am marking Apply noinline so the date path, with its file reads, stays out of the hot loop body. When Date is off, the loop only tests on(). I could instead pull the branch into a free function taking the folder, transform and counter by reference, but that drags four arguments through every call and still leaves the state in the outer function. Keeping that state together in an object is cleaner.

Inside Apply the order stays as it is now. A missing ComboFile1 entry gives kMark. A kNotPossible cut gives kMark. Any fit other than kFits gives kDone without touching the disk. Only a fitting cut reads the file, and a failed read gives kMark. Otherwise the taken date, falling back to the modified date, goes to the transform's Apply. The progress counter is bumped right after the read, whether or not it succeeded, just as it is today. So a run of unreadable files still repaints.

There are two behaviour shifts I need to accept knowingly. First, the missing-file check now runs only for rows not already marked. Today such a row got ImpossibleDate even when an earlier criterion had marked it. After the change it goes on only the first list, which matches how the rest of the loop treats marked rows. Second, the running progress total comes from the store's size instead of the loop's count. I should check that the two agree, or at least that the difference cannot push a progress value past its total. The closing call still uses count for both numbers.

Nothing outside this function should need to change, because mark, the Impossible lists and the files interface are used as before. The baseChanges test switches from date.active() to dates.on(), which is equivalent since the folder is opened exactly when the transform is active.

Tests should pin down several things. With Date off, no folder is opened and names are untouched. A row beyond ComboFile1 ends up in ImpossibleDate. A name where the date cannot fit is marked without a DatesAt call, and a fitting name triggers exactly one read per file per run. A vanished file is marked. A row already marked by Insert or Auto is neither read nor added to ImpossibleDate. Progress fires on every 64th read, and the final full-progress call appears only when at least 64 reads happened.